Tickers like "EUR/USD", "EUR-USD" and "EUR*USD" end up stored in the same data file. Today the rename dialog lets a user rename one ticker of a list to a symbol that collides in this way with another ticker of that list. The two tickers would then overwrite each other's data. The rename should be refused with a message that names the ticker it clashes with.

Right now RenameTickerDialog::OnOk checks three things: that the new symbol is not empty, that AcceptableName passes, and that SymbolTaken does not fire. Nothing compares the new symbol against the other tickers of the same list by the data file each one maps to. So renaming GAZP to "EUR-USD" in a list that already holds "EUR/USD" gets through. ListPropertiesDialog is getting the same guard, in OnNewTicker and in OnOk. I'll reuse that shared helper here. I build the list's other tickers from list_->Tickers, leave out ticker_ itself, ask SharingDataFile which one clashes, and show SharedDataFileText(new_, sharing). Leaving out the ticker being renamed matters. Without that, renaming a ticker to a variant of its own name would count as a clash with itself.

In the test I extend the list in StandardIni to "GAZP,SBER,SBER,EUR/USD". The refusal cases then cover "EUR-USD", "EUR*USD" and "EUR:USD". Each should produce the exact message naming "EUR/USD" as the partner. Since this check runs after the bad-symbol and taken-symbol checks, the existing cases should keep their current messages.